When a document uses style templates, every entry in the written RTF style sheet carries a font and a size, even when the template fixes neither. A character style that only sets bold and a colour comes out with Arial 10 pt attached. A reader applying that style to a run then resets the run's font and size, so the text no longer shows its paragraph's font and size. Each entry should carry only the font and size its template fixes or inherits through its based-on chain, so that other readers apply character styles as additive formatting.

Right now the font list for the style sheet is built by calling AddFontFromStyle on EffectiveTextStyle for every template. EffectiveTextStyle always produces a complete TFontInfo, so every entry gets a font number, and templates that never set a font get whatever default sits in that record. SaveStyleTemplate and SaveLinkedCharStyle both pass false as the last argument to SaveTextStyleStart. A comment explains this: the size is always written because a reader starts each entry from its own default size. That reasoning holds for a paragraph style with no parent. For a character style the effect is harmful, because the written size and font turn into overrides the style never asked for.

I'll split the font choice by the template's ValidTextProperties. A template with a parent that sets neither font name nor charset still needs its font written out, because a reader starts each entry from the document's default font and not from the based-on style's font. For that case I keep the effective-style font. A root character template that sets neither gets no font entry at all, so -1 goes into the list and no \f word is written. A root paragraph template still defines the document's font, so it gets a font, with Arial standing in when the name is unset. Wherever the name or charset is set, I add the font by name and charset. An unset charset falls back to DEFAULT_CHARSET, so the result doesn't depend on leftovers in the effective style.

For the size I'll pass a computed value to SaveTextStyleStart instead of a constant false. That argument probably means the size can be left out. The size is left to the reader only when the entry inherits at all and nothing in its chain fixes a size. An entry inherits when it is a linked character style, a text-kind template, or has a parent. A root paragraph template still always writes its size, which keeps the old rule where it was right. Chain() probably includes the template itself. I need to confirm that, because a root character style that sets its own size has to keep writing it.

Some edge cases. A child paragraph style whose parent fixes a size must repeat that size, which the chain walk handles. A linked character style is treated as inheriting even when it has no parent, because it takes the paragraph's formatting. The effective font of a child that fixes nothing is still written, since readers do not pass fonts down through the chain.

The test should check four entries. A bold red root character style should be exactly cs, additive, b and cf, with no \f and no \fs. A root paragraph style with size 24 should get \f0 and \fs24. Its child should get \f0 and \fs24 again. A character style with Courier New at 18 should get \fs18 and its own font number.